During a download, each further record is only requested after the current reply's request has gone through the window's event queue. On a busy queue this adds a delay per record and slows long downloads. The next request should leave as soon as a record is written and more are announced. A cancel or end of the download triggered from the front end must still stop it, and the begin-reply handling must stay as it is.

Today OnRecord writes the record, tells the view through OnRecordWritten, and if m_dwReceived is still below m_dwTotal posts WM_DOWNLOAD_NEXT to m_window. The post exists so that the reply's handling finishes before the next request leaves. The cost is a full trip through the event queue for every record. I want the ordering without the trip. So OnRecord only notes that another record is wanted. OnUnitData moves its parsing into a new HandleReply, and once that returns it calls OnDownloadNext itself. Calling OnDownloadNext straight from OnRecord would break the rule the post was there for. I clear the flag before and after, so a reply that fails ReadShortReply, or takes another path, never sends a stale request. The call is also guarded on m_nBusy == BUSY_DOWNLOAD, because the view may have ended the download while handling OnRecordWritten. The last record goes to Finish and never sets the flag.

The first record after OnDownloadTotal stays posted, and I am adding a comment saying why. A second begin answer already waiting in the queue must still replace the first, not be read as a record reply. The class declaration needs HandleReply and the m_bAskNext member. Tests should check three things. Each record short of the total triggers exactly one next request with no queue round. A cancel from OnRecordWritten leads to no further request. A duplicate begin answer still yields one progress display and one outstanding request.